When a fix leaves some bearings out, the run summary never says which ones. Today nothing reports, per station, how many bearings were dropped as wild, reflected or outvoted. The evaluation also ignores the command line's window and maximum-age settings. I want per-station rejection totals in the summary, and I want evaluation to follow the user's window and age options, so that dropped data and scoring can be explained.

Right now FixRun::Feed counts the new fixes, passes each one to the evaluator when evaluation is on, and moves it into m_lstFixes. Each fix now carries lstRejections, entries that give a station and its wild, reflected and outvoted counts. No part of the run adds these up. The FixEvaluator is built from the scenario only. So it cannot take the --window and --max-age values the command line gives through GetWindow() and GetMaxAge(). I am passing both into its constructor, so the evaluator's notion of a window and of a stale fix matches the run.

To total the rejections I am keeping a map from station to three counters, FixSummary::Rejections, in m_mapRejected. I fold each fix's rejections into it in Feed, before the fix is moved. Doing it there means each fix is counted exactly once, flushed ones included. The other option is to recompute the totals from m_lstFixes inside Summary, but the running tally is cheap and keeps Collect simple. Collect now takes the map and writes it as "rejected". A test should check that the summary totals match the sum over the individual fixes' rejections.